When a paste into the tree gets damaged or unreadable data, the user sees an English box reading "Error!!!" / "Something wrong". Nothing there says what happened. The program's other messages are in Russian. The box should be in Russian and say that the paste data is damaged and nothing was pasted.

TStrNode::Paste reads the clipboard text with a TTextFormReader. If the node cannot be parsed, or the reader is not at the end afterwards, it shows an error with the hard-coded English caption "Error!!!" and text "Something wrong", then returns false without touching the tree. That behaviour is fine. Only the words are wrong: they are English, they shout, and they say nothing. I will keep the refusal path as it is and replace the two strings with Russian ones passed through Tr: "Ошибка" as the caption, matching the other error boxes, and "Данные для вставки повреждены: ничего не вставлено" as the text, so the user knows nothing changed.

The paste-refusal test already checks that the tree text is unchanged, that exactly one message was shown and that nothing was notified. Only its expected caption and text need updating, compared as "…"_cp strings like the other message tests. The project loader's "Not found:" box and the speech form's "Error" caption are probably the same kind of leftover English, and they need the same Russian treatment.